When the application goes to the background, its music and other sounds keep playing unless the game's own delegate stops them. A phone's system silences a hidden application. The engine should do the same for every open player, and give players back on return. Music the game had already paused must stay paused, and a call that ends while the app is hidden must not restart sound early.

Today Application::run hooks the run loop's onEnterBackground and onEnterForeground straight to applicationDidEnterBackground and applicationWillEnterForeground. Whether sound stops depends entirely on what the delegate does. Nothing in the platform layer plays the part of the system's silencing. The audio session already pauses and gives back players for interruptions. The natural fit is a background flag on the session: going out of sight calls interruptionBegan on each player, and coming back hands them back through the same path that resume uses. That path also skips players closed meanwhile.

Order matters. On the way out, the delegate's step runs first and the session goes hidden after it. On the way back, the session wakes first so the delegate sees live players. A run must start in sight, because an earlier run may have left the flag set, so I reset it at the start of run. While the session is interrupted, the flag changes but the players are not touched, and an interruption ending while hidden gives nothing back. Tests should pin the B-then-hidden order, the reset at the start of a run, music staying paused if the game paused it, and silence during a call that starts and ends while hidden.